Creating a 32-bit top-down DIB section takes the same block of BITMAPINFO setup plus a CreateDIBSection call, copied into more than one place, for example the memory surface and the animation frames. I want that setup in one place, so every caller builds the bitmap the same way.

Right now MemorySurface's constructor fills a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, one plane, and a negative height so the rows run top-down. It then wraps the CreateDIBSection result in bitmap_. The Frames constructor repeats the same steps for each kBoxSize frame. I'm adding a helper next to the other handle aliases, beside UniqueBitmap and SelectObjectScope. It takes the DC, width, height and a pointer to the bits, and returns a UniqueBitmap. A free inline function fits better than a base-class method, because Frames doesn't derive from DrawingSurface.

The helper sets *bits to null before the call, so callers get null when creation fails. Frames already skips a frame when bits is null. MemorySurface copies bits into bits_ and still selects the bitmap without checking it, so that path behaves as it does today. A test should check that the pixel pointer is non-null for normal sizes and that the rows are laid out top-down. It should also check that the surface still starts filled with 0xFFFFFF. I should grep for any other hand-built DIB setup that can move over to the helper.